Under sanitizer builds, the designed-decay test that checks late decay rates follows blocks asking less loss than the voiced filter renders the bass and middle keys for shorter times. That leaves the slow stage too little time, so the fitted slope reads steep. The test should measure the same decay in every build instead of passing or failing depending on build type.

Today the test LateRatesFollowBlocksThatAskLessThanTheVoicedFilter computes a scale of 0.6 when sanitized() is true and 1.0 otherwise. It multiplies the hold lengths of the first two keys by it, 16 and 8 seconds, and leaves the treble key's 3 seconds unscaled. The shortening probably exists to keep sanitizer runs fast. But with 60 % of the hold, the slow stage barely takes over before the render ends. The slope fitted to it then mixes in the prompt stage and reads up to about 20 % steep, which makes the comparison against the block's asked rate unreliable under sanitizers.

I could loosen the tolerance in sanitized builds. That would weaken the very check the test exists for, so I drop the scaling and render the full lengths everywhere. I also add a comment saying why, so nobody reintroduces the shortcut. With the scale gone, the sanitized() helper is no longer used in this file, so its using-declaration goes too. The cost is a longer sanitizer run, which I accept.